Writing to the image reports failures through its own error struct, while the rest of the image code reports through the shared status and error-code type. Every caller has to translate, and the room session flattens every write refusal to "unwritable", losing whether the write ran past the end or the image is read-only. Writes should report failures the same way as everything else, keeping that distinction for callers.

Today `ImageFile::write` returns an optional `WriteError` with its own `Kind` (PastEnd, ReadOnly, Io), a numeric position and a message. The rest of `romimage` already speaks `Status` with an `ErrorCode`: `RoomSession::patch` returns one and maps any write error to `ErrorCode::Unwritable`. The door-table patch and recompress code instead switch on `WriteError::Kind`. Rather than adding yet another mapping layer, I make both `write` overloads return `Status` and drop `WriteError`. PastEnd becomes `OutOfRange`, ReadOnly stays `ReadOnly`, and a system failure midway becomes `Unwritable`. The validation order stays the same: the past-end check runs first, then the read-only check, both before any byte is written, and the midway failure still restores the earlier writes in reverse before returning.

The separate position field goes away. The past-end and midway-failure messages already embed the position through `hexPosition`, so the header comment should promise that rather than a field. The read-only message names the path instead. Callers change with it. Recompress tests the code for `OutOfRange`. The door-table patch tests it for `ReadOnly`. `RoomSession::patch` now passes through `written.code()` instead of forcing `Unwritable`.

Tests should pin down the codes for each case. For past-end, the message should contain the padded hex position, and the image file should stay unchanged. The midway-failure case keeps checking that the message carries "006000".